Tests that drive the main loop cannot control the order in which work posted back from background threads runs. Today every posted closure runs in arrival order, so a test cannot make an older result land after a newer one. Tests need a way to park main-queue posts, run chosen ones first, then let the rest through.

Right now MainLoop::post always appends to tasks_, and runUntilIdle drains that queue in FIFO order. A test like the reminders one, where an older database read must arrive after a newer one, has no way to reorder those replies. I am adding a hold mode. While holding_ is set, post appends to a separate held_ deque. The test can check heldCount, and runHeld(index) pulls one closure out under the lock and runs it outside the lock, so the closure can post again without deadlocking. An index past the end does nothing. release ends the hold, moves whatever is left into tasks_ in its original order, and wakes waiters. reset also has to fold held_ back into the tasks it collects and clear holding_, so no hold carries over from one test into the next.

A general priority scheme would be more than tests need. Letting a test pick by index is enough. The RtTest case should check several things. Held posts do not run under runUntilIdle. runHeld follows the chosen indices, and an out-of-range index is ignored. After release, heldCount is zero and the remaining post runs last.